When the writer copies registry values into a hive, every value type is converted into hivex's type enum. Types outside that enum cause trouble: damaged hives carry values like 0x20000001, and real hives use private types. Any 32-bit type should be written back exactly as stored.

Right now `Writer` builds each `hive_set_value` with `static_cast<hive_type>(data.back().type)`. That pushes an arbitrary 32-bit number into hivex's enum. The reading side in `HiveFile::Value` is being changed to copy the bits of hivex's type into a `std::uint32_t`, for the same reason, so the two sides should match. A value outside the enumerators may not be representable in the enum's range, so the cast is not a faithful way to carry it. I build the value with `hive_t_REG_NONE` as a placeholder. Then I `std::memcpy` the stored type over `value.t`, so the bits arrive unchanged and are never produced as an out-of-range enum value. This assumes `value.t` is 32 bits wide. The reader asserts that size on its side, and the writer probably needs the same check, along with the include for `<cstring>` if it is missing.

A test should round-trip a value whose type is 0x20000001, and one whose type is a large private number. It should confirm that the written hive reads back with the identical type number and data, and that ordinary types such as REG_SZ still round-trip.